The "4 threads at most" hostile-input case runs only when the tests run as root. Ordinary developers and CI under a normal user never check how the server behaves when threads are refused. The check should also run for non-root users where the system allows it, and be skipped with a printed reason where it does not. Its memory bound should catch stacks that finished threads keep. The "1000 small requests" bound should also reflect what a busy machine really uses.

Today the thread-limit case depends on geteuid() == 0. It sets unprivileged together with threads, so root drops to a dedicated user, and RLIMIT_NPROC then counts only the server. A non-root user cannot do that, because its limit would count all of its own processes. I want start_server to unshare into a new user namespace when not root, so the count starts fresh. drops_privileges has to treat threads > 0 as enough on its own. A probe, threads_unavailable, forks a child that tries unshare(CLONE_NEWUSER) and returns a reason when that fails. The test prints that reason and skips the case rather than quietly leaving it out.

I'm also making the case stricter. It goes to 8 threads and 1000 requests, and the bound drops from small_bound to 4 << 10. That way a server that keeps stacks from finished threads (those took 9 MiB) fails, while one that hands the running thread's stack to waiting requests passes. Separately, "1000 small requests" needs room for every worker alive at once, each with a stack of 16 KiB and a little heap. So its bound rises from 6 << 10 to 18 << 10. The case should pin both limits down, and the skip message should name why.